When a package keeps its file names in its directory and the catalogue cannot hold them all, opening the package and then planning the install reads those names from the package twice: once while parsing the catalogue, and again when the plan asks for each name. For large packages that doubles the directory I/O before any extraction starts. Callers that only need the plan's verdict right after opening should get that verdict with the same single pass over the directory that the open already makes. The result must match what planning after the open reports, including the fault and the faulting entry.

Today PackageOpen checks its arguments, opens the file source and passes it to OpenSource. OpenSource builds a PackageArchive and calls BuildEntryArray to produce the entry array. On failure it releases everything and leaves *archive null. The archive decides how many name bytes to keep. Any name it does not keep is fetched from the package again later, for example when PlanPackage walks every entry. The Planner has been split into Begin, Take and End so that names can be fed in while something else reads them, and CatalogueNamesPlan wraps that as a CatalogueNameFeed. What I still need is an open path that hands such a feed to BuildEntryArray.

I am threading an optional CatalogueNameFeed pointer through OpenSource into BuildEntryArray, defaulting to null. I am also moving the body of PackageOpen into an anonymous-namespace OpenFile that takes the feed. PackageOpen then calls OpenFile with null, so its behaviour does not change. I keep PackageOpen's own validation inside OpenFile rather than duplicating it. The new entry point, PackageOpenPlanned, builds a CatalogueNamesPlan from the options and plan, opens through OpenFile with it, and then calls End to get the verdict. I could plan after the open with a cached name list instead, but that would hold all the names in memory, which is exactly what the catalogue's limit avoids.

There are some edge cases. A null `planned` pointer has to be rejected before anything is opened, so no archive leaks. End can allocate, so a bad_alloc there must close the already-open archive, null *archive, and set t_openFault to kOutOfMemory. That way PackageLastOpenFault reports it just as it does for a failed open. End refuses unless the options ask for verdictOnly, because sizes are not known until the parse ends. The header should say so. A refused plan is not an open failure: the open still returns 1, and *planned is 0 with the fault recorded in the plan.

The tests should exercise a catalogue that keeps all names, one with a small kept-name limit, and one with the limit at zero. Each should run against a good package and against packages that are refused for a bad name, a second manifest, and a repeated path. In every case the at-open plan must equal PlanPackage after the open in result, fault, fault entry, manifest and replaces. For the good package, bytesRead must equal a plain open's, which proves the names were not read twice.